Namespaces that no process lives in and no mount keeps, held only by a socket in some process, are found late today. They are discovered during the owner pass and read in a separate round that does not share the dumps the other namespaces spend. When no other namespace exists, the machine-wide descriptor walk is skipped altogether. A user can make thousands of namespaces, and every held-only one is then named in the report. I want socket-kept namespaces read together with the rest under the same dump limits, with the walk reused for ownership wherever it ran, and a short report.

Today AddOtherNamespaces starts from FindNetworkNamespaces and returns at once if that list is empty. Otherwise, where ReadsEveryDescriptor holds, it counts each namespace's sockets, runs MachineSocketWalk and groups what the walk told. It then reads the namespaces, dumping only where the held sockets are not all a namespace has. Namespaces kept alive only by a socket are not in that list. Later, ReadMachineTables passes `known` to FindOwners so that it collects stray holders, and AddStrayNamespaces enters them through a copy of the socket. It then reads them with ReadNamespaceSockets in a call of its own, outside the walk's held-socket data and outside the same dump accounting. A user who keeps many namespaces this way gets them read in a second round. If there are no process-kept namespaces, the walk never runs and its holders cannot stand in for the owner pass.

The walk already yields every holder with its netns. That is enough to find the strays right there, without waiting for FindOwners. So I split the core of AddStrayNamespaces into FindStrayNamespaces, which takes the `reached` set and the `found` vector from the caller. AddStrayNamespaces keeps its behaviour by building `reached` from the tables itself. AddOtherNamespaces builds `reached` from its own inode and the found namespaces. It then picks holders whose netns is nonzero and not reached, and appends whatever they lead to, so those namespaces go through the one ReadNamespaceSockets call with `held` and `before`. A holder may have exited or reused its descriptor by the time it is asked, so I take up to four holders per namespace rather than one. The existing pop_back covers a socket that has moved to a namespace already known.

One thing I have to get right is that the `found.empty()` check moves after the walk. If nothing is found but the walk ran, the walk still stands for the owner pass, so reused is set from `held.has_value()` and returned. The function now returns whether the walk ran. ReadMachineTables keeps that as walkedEarly and stops handing `known` to FindOwners in that case, so strays are not gathered a second time. Where the walk did not run, the old path stays. Strays added here have no entry in `before`, since they were found after the counts were taken. That is probably fine because HeldAreAll and the budget logic handle them, but it needs a look.

The budget side belongs to the other files. Trust is now by user namespace tree, and a namespace whose sockets a user's thread holds is dumped. The comment on AddOtherNamespaces should say that only namespaces whose held sockets root alone holds skip the dump. The owner-source text changes from "their user's" to "the user's" dumps to match.

The held-only report can grow without bound. So I name the first 16 and append "and N more" for the rest, while still marking every namespace with MarkHeldOnly.

Tests should pin down several things. A namespace kept only by a socket, with no process inside, should show up through the walk path and be read once. When the walk finds no other namespaces, the caller should see reused and the walk's holders, and FindOwners should not be given `known`. Dead first holders should fall through to the next. The report should list at most 16 names plus a count, and the user-held and user-namespace cases covered alongside in the namespace tests should still hold.